Tests currently reach into the forms through lookup members on the window classes themselves: control<T>(name), element<T>(array, index), client(). That ties production window classes to test-only conveniences. The tests should instead find named controls, indexed elements and the client area from outside the forms. Every form test should be moved over so the window classes no longer need these lookups for tests.

Right now the Form1 lifetime tests fetch the "Command11" button and the "end" menu action by calling program().form1().control<T>(name). The other form tests do the same thing with control<T>(), element<T>(array, i) and client(). I want these lookups to live in test support code and take the window as their first argument. A call then reads control<QPushButton>(program().form1(), "Command11"), and the other files use element<T>(form, array, i) and client_area(window). The forms stop carrying test-facing members. The lookup stays name-based, and the tests already use find<T> over the same object names.

For this file the edit is mechanical and only touches three call sites. One is the Command11 click that shows form2. The other two trigger "end", once inside run_event_loop and once outside the event loop. The lambda captures this and calls the free control<T>, so it still needs that capture to reach program(). The helper probably comes through testing::UiTest. The existing assertions stay as they are and keep pinning the behaviour: form2 becomes visible and form1 stays visible, end returns 0 from the loop, and a later QEventLoop still exits with 7. I still need to confirm that the helpers fail loudly when a name is missing, and that any remaining uses in other tests are converted.